When a host calls GetUser and the sign-in ends at once, for example because no browser can be started, the library runs its dialog and a warning box on the host's own thread. After that, FreeLibrary no longer unloads the library: the shutdown steps never run, and the module stays in memory. Hosts that load and free the library repeatedly need it to unload cleanly every time, whatever UI ran on their thread. Freeing it should always run the full shutdown sequence, from "shutdown" through to "asset caches".

When a dialog runs on the caller's thread, the window framework fills two thread_local containers. One is t_temporary, a map of owned CWnd objects that FromHandle creates for windows no object owns. The other is t_current, a vector stack of the messages being handled, which Default() uses. Both need destructors. Per-thread storage that needs a destructor keeps the module loaded until every thread that used it has ended. The host's thread does not end, so FreeLibrary returns but the library stays mapped and none of the unload steps run.

I will remove the destructors instead of trying to force them to run at unload. The temporary CWnd objects move into one static map keyed by thread id and HWND. That map is guarded by the lock the permanent map already uses, and the thread id in each key keeps the calling thread's entries its own. The stale sweep checks IsWindow on the HWND half of each key, across all threads' entries. The message stack becomes an intrusive list. Each MessageScope holds its own entry in the handler's frame and links it to the outer one through a plain thread_local pointer, which needs no destructor. Default() then has to walk that list through the outer links instead of indexing the vector. Other thread_local objects in the project probably need a look too.

The test sets the environment so the sign-in fails at once: an empty HOME and PATH, a nonexistent BROWSER, and an SSO URL pointing to an unused local port. GetUser should return 0 and report "Not Authenticated". After FreeLibrary, the recorded steps must not be empty, must begin with "shutdown" and must end with "asset caches".